The globals scan is slower than it needs to be on large programs. Every binding that is not a True/False literal copies its name into a set, even though few names are ever bound to a bool. Every top-level function is also walked twice: once to collect name facts and again to find `global` statements, though most functions have none. I want the scan to do less of this work. The results must stay exactly as they are: the same names count as bool-only, and the same names count as reassigned at module level.

Today `ScanGlobals` calls `CollectModuleReassignedNames` first. That function counts module-level bindings in an `OrderedMap<std::string_view, int>` and keeps names with a count above one. It then runs `CollectGlobalNames` over the body of every function in `program.Functions`. After that, `ScanGlobals` runs `CollectNameFacts` over each top-level statement and each top-level function. That walk records assigned attribute names and sorts bindings into `State.BoolLiteralNames` and `State.NonBoolNames`. `IsBoolName` is then the first set minus the second. So every function body is traversed twice. Every parameter, loop variable, tuple element, augmented target and non-bool assignment becomes a heap-allocated `std::string` inserted into `NonBoolNames`.

The second set does most of the insertion work and holds almost no useful information. A non-bool binding only matters if the same name is also bound to a bool, and those names are rare. I plan to replace the pair with a `BoolBoundNames` member. `NoteBool` inserts into a small set. `NoteOther` only appends a view to a vector. `Settle` matches the listed views against the bool names once, and only if any bool names exist. `Contains` then gives the same answer `IsBoolName` gave before. The views point into the syntax trees, which outlive the scan. The counts map gets `NameHash`, which is probably the project's hasher for views. Attribute names go into `AssignedMemberNames` as views as well. I still need to check that the set accepts a view for insert.

For the double walk, `CollectNameFacts` already visits every nested statement through `kEveryBody`. It can simply report whether it met a `GlobalStmt`, returning `bool` instead of `void`. `ScanGlobals` then keeps the functions for which it returned true and hands that list to `CollectModuleReassignedNames`. That function only calls `CollectGlobalNames` on those. I could fold the name collection itself into `CollectNameFacts`. I prefer not to. The rule for which listed names count belongs with the reassignment logic. The fact walk should only flag presence, and the flag is cheap. This means the reassigned set must now be computed after the fact walk, so its call moves below the loop in `ScanGlobals`.

Some edge cases need care. `Settle` has to run after the last `NoteOther` and before the first `IsBoolName`. Bindings come from every module and from the main program, so I need to find where the main program's scan ends and call it there. The header comment on `IsBoolName` should say it is asked only after that point. Until `Settle`, each noted view must stay valid, which holds because the trees outlive the scan. `CollectNameFacts` may flag a function whose `global` sits in a nested body that `CollectGlobalNames` would not count. That is harmless, because flagging only widens which functions get the precise walk. A flagged function that truly has a `global` is never skipped. Nothing returns a false negative.

The header declarations change: the new parameter for `CollectModuleReassignedNames` and the `bool` return of `CollectNameFacts`, with comments updated. The `State` member type changes, and `BoolNames` gets its own header. Any other caller of either function also needs a look.

The existing preparation test should add a second function `g` whose body binds `b` under an `if` but has no `global`. The test should assert that the fact walk flags only `f`. It should then check that `a` is not reassigned while `b` and `c` are, so the reassigned set is unchanged when only flagged functions are read.